The About box says OndrelSuite32 is "free of charge" and comes "without any warranty: use it at your own risk". It never says under which licence the program is distributed. The program is GPL version 3 or later, so a user should be able to see the terms, the SPDX identifier and a link to the licence text. The wording should match what `--version` prints for the other programs. The credits list also leaves out hidapi, which the program uses for the EagleTree Vector and the FVT USB Link. Both gaps matter for correct attribution and for anyone redistributing the program.

Today `TAboutBox::AboutText` builds a single HTML literal. It has a one-line description, a sentence about being free of charge and without warranty, and then "Built with and using:" followed by a list made from `kCredits`. The dialog header has three bold labels in a grid: product name and version on row 0, and copyright across row 1. Nothing in the box names a licence. The "free of charge" sentence even suggests a freeware notice rather than a copyleft licence, so the text itself is what needs to change.

I want the licence in two places. A short bold `lblLicense` goes under the copyright, spanning all three columns on row 2, so it is visible without scrolling. It reads "License: GNU GPL version 3 or later (…)". The about text then gets the standard GPL notice in place of the old warranty sentence. It says the program is free software, may be redistributed and modified under the GNU General Public License version 3 or later, and comes without any warranty, with the phrase "GNU General Public License" linked to the GPL 3.0 page. For the identifier I use `ProgramLicenseId()` from the shared licence header rather than typing "GPL-3.0-or-later" twice in this file. That header is what the GUI and CLI `--version` paths now go through, so the dialog and the command line cannot drift apart. I split the HTML into several appended literals so the notice can take its `.arg()` without touching the credits part. The notice has only one `%1` and no other percent sign, so the substitution is unambiguous.

hidapi joins `kCredits` with a description naming the two USB HID devices. I place it after OpenSSL and before AVRDUDE, grouped with the other runtime libraries. The loop that turns credits into list items stays as it is.

One edge case is the sentence as the reader sees it. The notice is long and broken across C++ string pieces, so I have to watch the spaces at each join and across the anchor tags. Otherwise the plain text reads "termsof" or runs the link text into its neighbours. The label must also get the same bold font as the others, so I extend the label list in the font loop instead of setting it separately.

The test should find `lblLicense` after `show()`, check that it is visible, and compare its exact text, with the identifier resolved to GPL-3.0-or-later. It should also check that the copyright label text is unchanged. It then takes `redAbout`'s plain text, simplified, and looks for the whole free-software sentence including the identifier, for "without any warranty", and for "hidapi". Finally it checks that the HTML carries the href to the GPL 3.0 page. The existing credits test should keep passing, because the list markup is unchanged.